The screen's view rectangle, (-4/3, -1) to (4/3, 1), and the 1024×768 GUI size are spelled out as literals in the application, the benchmarks and the tests. Each copy can drift from the others. These values should be defined once and used everywhere, so that the view size has a single source.

In this benchmark's paintFrame, the full-screen backdrop quad is built by hand. A corners table holds ±4/3 and ±1, and a loop copies each corner into both the position and the texture-coordinate slots of a ScreenQuad. The same 4/3 appears in the renderer constructions, in the drawGame calls and in the test helpers in other files, so the view bounds exist in many places. I want to read them from the shared constants kViewMin and kViewMax in render/ViewSize.h.

For the quad, I will not keep the loop and only swap in the constants. The helper rectangleQuad from gui/windows/Quads.h already builds a rectangle from position and texture bounds plus a color, and the sibling benchmark gets the same replacement. Passing white, Color(1, 1, 1, 1), should probably keep the result equivalent to the hand-built quad, but I need to check that the helper writes corners in the same order and sets the color the old code left at its default. The benchmark should still run and draw the same backdrop.